On the GTK build, a browser window has no way to show download progress or open a Downloads window. The platform window interface now asks every window for its downloads view, and the browser window controller passes it to its downloads handling. The GTK window needs to supply one, so downloads surface in the window like on other platforms.

The GTK window class implements the platform window interface. That interface now declares a pure virtual downloadsView() that returns a DownloadsView reference. The comment describes it as the note over the bottom of the content area plus the Downloads window, as long-lived as the window itself. BrowserWindowController now builds its downloads member from window->downloadsView(), so the GTK window has to provide one or it no longer compiles. I hold a GtkDownloadsView in a unique_ptr member and hand out a reference to it. Tying it to the window's lifetime matches the interface's promise. Returning a fresh object per call would break that promise.

The override dereferences downloads_ without a check, so the constructor has to create the view before anything calls downloadsView(). The controller calls it during its own construction, and this probably needs a look in the .cpp. The view likely builds its note inside overlay_, so it has to be created after the overlay exists. It also has to be torn down before the GtkWidget tree it uses goes away. A test should pin down that repeated calls return the same object.